S-57 text fields are handled unevenly today. National (UCS-2) text reaches callers as UTF-8, but 8-bit text at lexical levels 0 and 1 passes through as raw ISO 8859-1 bytes. A degree sign or umlaut therefore arrives as a lone high byte, and UTF-8 handed back for writing is stored unconverted. All text should read as UTF-8 whatever its lexical level, and should write back as the level's own bytes. A character the level cannot hold should be written as '?' and reported, not silently corrupted. Text that is already 8-bit should still pass unchanged.

Right now the codec turns UCS-2 fields into UTF-8, but ATTF at level 1 is returned exactly as it sits in the file. The existing cell test says so: it expects "caf\xe9", with the comment that 8-bit text stays as it is. Callers therefore get two encodings depending on the field, and writing UTF-8 into an 8-bit field puts multi-byte sequences into the file. I want one pair of conversions, keyed by lexical level, next to fromUtf8 in the bstr helpers, and the reader and writer should use it.

I'm not reusing fromUtf8 for the write direction because it turns invalid bytes into U+FFFD. A record that still holds Latin-1 bytes would lose them. The write conversion should instead take any byte that begins no valid UTF-8 sequence as the Latin-1 character it codes, so "\xE9t\xC3" at level 0 comes back unchanged. Levels 0 and 1 map a byte to a code point, and level 0 is simply read as Latin-1 too. Level 2 is UCS-2 little-endian. A surrogate pair becomes one code point and is split again on write. A lone surrogate travels as its own encoded surrogate, so the UTF-8 decoder has to accept the 0xED A0 range rather than reject it. An odd last byte becomes a code point of its own. On write that one gains a zero high byte ("\x00\xD8a" comes back as "\x00\xD8a\0"), which I accept. NULs are converted like any other byte, because the layer trims at the first NUL later.

For characters above U+00FF at levels 0 and 1, the output gets '?' and the code point goes into an optional u32string. The writer can then log it, with the message "characters that 8-bit text cannot hold written as '?'" naming U+20AC U+706F. Level 2 never loses anything. A euro sign at level 2 becomes "\xAC\x20" and the unheld list stays empty.

Elsewhere, the codec test's expectedValue has to run non-UCS-2 text through the level 1 conversion. The ATTF expectation becomes "caf\xc3\xa9". A new cell test should check that a Latin-1 write leaves binary subfields alone. The read and write paths themselves need a look to make sure every text subfield goes through the conversion and binary ones do not.

In the strings tests I'll add a table-driven suite that checks each case both ways: the degree sign and umlaut at level 1, level 0 read as Latin-1, a kept NUL and 0xFF, Cyrillic and a surrogate pair at level 2, the lone-surrogate and odd-byte case, and empty input. A separate test covers what level 1 cannot hold: the '?' replacement, the reported list, pass-through of non-UTF-8 bytes, and the nullptr default.